When a theme has been added since the last run, its bulletin folder holds no bulletins yet. The theme check reports the theme but says nothing about the empty folder, which leaves the user guessing whether something is broken. The check should say so plainly and note that the next launch or `gatetally /redraw` writes them.

In check_themes, each theme gets an info line saying which language its bulletins are written in and into which text_dir. After that the check only looks at whether that folder is writable and whether it sits under a read-only root. It never asks whether any bulletin is actually there. A theme added since the last run has nothing drawn yet, and the report gives no hint that this is expected and what fixes it.

I'll loop over BULLETIN_NAMES. For each name I build the path with format_path and test it with path_identity, the same existence probe used elsewhere, rather than opening files. If none of them resolve, I emit an info line, not a warning, because the state is normal and fixes itself on the next launch or after `gatetally /redraw`. Either a format_path failure or a missing file counts as "not drawn". That is probably acceptable, because the check only wants to know whether any bulletin exists. The writability checks that follow stay as they are. A test should pin down three cases: a theme with an empty text folder gets the message, a theme with even one bulletin present does not, and the wording names the theme.